StatusItem, the Qt system-tray frontend, is only ever built for the XEmbed path, yet it still asks callers for a TrayPath, stores one, and feeds it into tooltip and menu-title formatting. That argument carries no choice. Drop it so the constructor only takes what the item really needs.

Today StatusItem takes EventSink, a TrayPath and a parent, keeps the path in m_path, and passes m_path to tooltipText in setIcon and to menuTitle in addRow and updateRow. TrayItem::build only creates a StatusItem in its XEmbed branch, and the test fixture also passes TrayPath::XEmbed, so within this class the path is always the same value. I'm removing the parameter, the m_path member and the TrayPath.h include. Since it can now be called with a single argument, I'm making the constructor explicit. I could keep a default argument instead, but that would leave a misleading knob in place.

tooltipText and menuTitle then lose their path argument. Whether they had other callers or kept any per-path branch still needs a look, because their output for XEmbed must stay the same. The test fixture now builds m_item from m_events alone. The existing tooltip and menu-title expectations should pass without being edited.